Under XWayland with mutter 43, a panel window can sometimes cover the whole screen for input even though its input shape is empty. When that happens, every click goes to XWayland and is lost. Today we only guard against this once, with a single remap one second after a panel is first shown. The fault is intermittent, though, and probably not limited to the first map, so clicks can still be swallowed later with no recovery. Panels should recover whenever the leak actually happens, not on a fixed guess, and there should be no extra per-panel remap timer.

Right now orderFront calls remapUnderXWayland after present. When there is an X11 connection, WAYLAND_DISPLAY is set and the panel is visible, it round-trips with get_input_focus so the delay counts from when the map reaches the server. It then arms a QTimer for kXWaylandRemapDelayMs (1000 ms) that unmaps and remaps that one window through xcb. This is a timed workaround for the first map only. The comment records that 0.3 s still failed one time in three, which shows the timing is fragile. Nothing handles the surface taking whole-screen input later.

I want to react to the symptom instead of predicting it. A separate XWaylandPanelRepair object should watch for pointer leaks on the root window and call back when one is seen. How it detects a leak lives in that class, which still needs its own review. This file only needs to supply the callback and build the object once. remapShownPanels walks wantedPanels(), skips null or hidden entries, and for each one unmaps, round-trips, and maps again. It flushes once at the end. I go through xcb because Qt won't unmap a window it still thinks is visible. I remap every shown panel, not just one, because the callback doesn't say which surface leaked.

watchPointerLeaks keeps a function-local static unique_ptr. If the repair already exists, it skips fetching the connection, so it's created at most once. It's only created when both x11Connection() and WAYLAND_DISPLAY are present, so pure X11 sessions never get it. The root comes from the first screen in xcb_get_setup. I'm assuming a single screen, which is probably fine under XWayland. If the first panel shows before the connection is available, a later orderFront will try again. The QTimer include is no longer needed. The new header has to be included, and the build has to pick up the new source. forgetPanel should keep wantedPanels accurate, since QPointer already protects against destroyed widgets.

Tests should check the following. The repair is never built without WAYLAND_DISPLAY. It is built only once across several orderFront calls. Firing the callback remaps only the panels that are visible and still alive, and skips hidden ones. In a manual XWayland session, clicks should keep working after panels are shown or reshown many times.